The command-set class for the printer's virtual memory switches exposes its whole settings record as public members. It does this by inheriting from the settings struct, and it also leaves the per-track "sentinels reported" flags as a public, writable array. Any caller can reach into vmsm.Density or overwrite sentinel_reported_. That blurs what the object owns and what callers may change. I want the record reachable only through settings(), and the sentinel flags to be readable but not writable from outside. Existing behaviour should stay the same.

CCommonVmsm publicly derives from PrinterSettings, and settings() just returns *this. Because of that, every field such as Density, Baudrate, BtName or SentinelStart is a direct member of the command object. Tests and the command layer use both vmsm_.Density and static_cast<PrinterSettings&>(vmsm_) interchangeably. The sentinel_reported_ array is a public data member even though only ReadSentinel should set it. Callers only treat it as a report of what the last read of each track found. Inheritance here is a convenience, not an "is-a" relationship: a command set is not a settings record.

I'll replace the base class with a private PrinterSettings settings_ member and have both settings() overloads return it. That way the existing accessor becomes the only way in. I'll move sentinel_reported_ into the private section next to it and add a const sentinel_reported(size_t i) accessor for track index 0..2. It doesn't check the index, so callers must stay within kSentinelTracks, as the loops in the command code already do. I'm not adding per-field getters and setters. Callers legitimately edit the record before a write, so a mutable reference from settings() is the right shape. The class comment also has to drop the mention of direct field access.

Everything that touched fields directly must switch to settings().X. That includes the held-value check for baud rate, the sentinel-reported loops in the settings get/put paths, and the vmsm and profile tests. The static_cast assignments become vmsm_.settings() = .... Inside the implementation file, member functions that used bare field names probably need settings_. prefixes; I still need to go through them. The tests shouldn't change behaviour, only spelling. A passing suite after the rewrite is what pins down that reads, writes and profile load/save still touch the same record.